The enumeration that picks the reconstruction filter is called a "filter window", and so are the control panel's getter and the calculation conditions' field. That name is wrong for half the values. Plain Ramp and the unpadded ramp are not windows at all; the type really chooses which ramp filter the back-projection uses. The misleading name spreads into every test and caller and makes the code harder to read. I want the type, the getter and the conditions field named for what they are. Labels, batch keywords and behaviour should stay exactly as they are now.

Today the processing control panel fills its "RampWindow" combo box from the list of `FilterWindow` values. Each item carries its batch name as data. `filterWindow()` reads the current item's data back through `filterWindowFromName`, and `fillCalcConds` copies the result into `CalcConds::filterWindow`. The values are Ramp, SheppLogan, Cosine, Hamming, Hann and Unpadded. Only some of them are apodisation windows. The others are the bare ramp, padded or not. So "window" describes the selection badly, and "ramp filter" describes all of it.

I'm doing this as a straight rename of the type and its companions, not a restructure that splits "ramp variant" from "window". That keeps the change mechanical. The enumeration's order, the combo box's six items, the labels from `windowLabel` and the `ct_filter` keyword names all stay the same. The companions are the value list becoming `kRampFilters`, the name functions `rampFilterName`/`rampFilterFromName`, the getter `rampFilter()` and the conditions field `rampFilter`. I'm leaving `setFilterWindow` with its current name for now, so callers that set the filter keep compiling. That makes the pair asymmetric, which I accept for this step.

The test files need the most care. Each declares the enum as a Qt metatype so QTest data columns can carry it. Every `Q_DECLARE_METATYPE`, `addColumn` and `QFETCH` has to name the new type, or the tests stop compiling. In this ProcCtrl test that means three places. The initial-state check compares `rampFilter()` against Ramp. The `fillCalcConds` data table has rows for Ramp, Hann, Shepp-Logan and the unpadded ramp. The comparison reads `c.rampFilter`. The window-command test and the CT calculation accuracy test need the same treatment. The accuracy test also has to follow the slice-error struct, whose fields become `relative` and `relativeWithoutOffset`. I'll grep the rest of the project for `FilterWindow`, `filterWindow` and `kFilterWindows`, since other callers probably exist.

There is one edge case. The combo box's object name stays "RampWindow". The tests look it up by that string, so I leave it alone rather than risk breaking the lookup and any saved state.

The tests should pin down that behaviour is unchanged. A fresh panel reports Ramp and offers six filter items. Choosing four of the visible labels, including "Unpadded ramp (earlier results)", yields the matching enum value in the filled conditions. Setting Cosine through `setFilterWindow` selects the "Cosine" item. The command test should confirm that `ct_filter` still reaches both the panel and the controller's conditions under the new names.